When the reader has clicked on the page and starts typing a reference, a letter opens the address field and starts the reference. A digit does nothing, though. Many book references begin with a digit, such as "1Jn 4:8", "2Co 1:2" or "2 Ki 5". Typing a digit over the page should open the address field the same way a letter does, and the digit should stay as the first character of the reference. Other keys, such as punctuation, space, arrows or function keys, should still leave the page alone.

Right now FormKeyDown checks whether the focus is on Browser or inside it, and whether IsLetterKey accepts the key. If both hold, it swallows the key and shows the address panel through GoButtonClick, or just focuses GoEdit if the panel is already open. Then, if the typed text is one letter with neither Ctrl nor Alt held and the panel is visible, it inserts that letter into GoEdit so the field's old text is replaced. A digit fails IsLetterKey, so it falls through to the viewer. The reader loses the leading "1" or "2" of a numbered book and has to reopen the field by hand.

I will add a small helper, TypesDigit. It accepts a single typed digit with neither Ctrl nor Alt held, and I OR it into the gate next to IsLetterKey. I check the typed character rather than adding the Qt::Key_0 to Key_9 range to IsLetterKey. That way IsLetterKey keeps its meaning, and a Ctrl or Alt chord on a digit does not open the panel. The insertion condition also widens from letters to letters or digits, so the digit lands in GoEdit as the reference's first character.

The existing test that counts Qt::Key_1 as a key that must not open the panel is now wrong, so it should use a non-alphanumeric key such as Key_Exclam instead. A new test should type "1Jn 1:2", "2Co 1:2" and "2Ki 2" over the page. It should check that the panel appears, that GoEdit holds exactly the typed text, and that Return goes to the right book and chapter.